Today a forward update walk can be cancelled from the progress window only between manifest entries. One large file's digest, copy or patch can take a long time, and during it the Cancel button does nothing until that entry ends. The bar also moves one step per entry, so a big file looks frozen. During rollback it counts backwards from the forward position. Cancelling should take effect within moments, even mid-entry. A half-done entry should be undone with the rest. The forward bar should follow the real amount of work, and the undo should count its own changes from zero.

In `ProcessManifest`, `reportProgress` does everything at once. In rollback it moves the bar with `--currentNodesCount_`, so the undo runs backwards from wherever the forward walk stopped. Forward, it checks `platform::interrupts::Pending()` and the cancel button, then sets the entry count. It is called once per entry, so that is the only place a confirmed cancel is seen. I split the signal and cancel part out into its own `cancellation` so it can also be asked from inside a long step. `reportProgress` keeps the per-entry work. The rollback gets its own `undoneCount_` counting up, and the window is told how many changes to undo.

Inside an entry I give the digest, copy and patch code a work sink, `entryGoesOn(progress, bytes)`. It advances a byte tracker and returns false to stop the step. Calling `cancellation` on every chunk would be too costly, and with a window it might open the confirmation too often. So with a window it asks only when the tracker says the bar is due to be drawn. Without a window a pending signal stops at once. `stopAsked_` latches the answer, so once stopped every later call fails without asking again. The failing entry then goes through the usual rollback like any other failure. For the bar to follow bytes I need a total before the walk starts. `estimateWork` reads every file entry, including those nested in bundles, and sums an estimate per file against the payload. It counts directories and aliases at a fixed cost. Its log stays quiet because the walk itself logs each entry.

The window now keeps the item number apart from the bar value, so count text still shows entries while the bar shows bytes. Tests that looked at `view.value` as an item index must switch to `view.item`. One test should pin that similar entries move the bar evenly while the undo counts its own changes.